When a program uses a command that exists in the language but is not compiled into this build, it stops with the same generic unknown-command error as a mistyped word. It should record which word was missing, so the user can be told the feature is absent from this build rather than misspelled.

Today StopOnUnknownCommand is the single exit for any command the runner cannot dispatch. It returns the pc and leaves nothing behind that tells a real unknown word apart from a known word with no handler in this build. Now that more 3D families are being registered (scene settings, the matrix commands and matrix queries), builds without some families become more likely, so the difference matters. I want a thin wrapper, StopNotInThisBuild, that stores WordIndexOf(at) in Interpreter.notBuiltWord and then calls StopOnUnknownCommand. Stopping and error handling stay on one path, and only the extra detail is new.

The field has to be cleared in ResetRunner to -1, because 0 is probably a valid word index, so that a stale value from a previous run cannot leak into a later report. The struct needs the new member, and whatever prints the error probably has to read it, which still needs a look. A test should check that a stop on a not-built word records that word's index, that a plain unknown word leaves the field at -1, and that a reset restores -1.